The hostile-client load tests only attack the server from one address, so they say nothing about a machine that holds many addresses and keeps each one within what the server allows a single address. Two outcomes need pinning down under that spread. First, refused anonymous client API calls with long names must not let log and stored text grow past the overall budget. Second, login guessing against Admin must never succeed and must be reported only once or twice, not once per guess. Throughout, the owner's well-behaved client must stay served.

Today HostileClientTest runs one parameterised test. It records a start time, runs the attack named by the parameter, then does the shared checks inline: it waits for the watcher to log in at least twice more, bounded by 120 seconds from start, and then checks that the server stayed bounded, kept what it stored, and stopped cleanly. Every attack goes through that single body and comes from the test's own address. Nothing covers per-address limits that hold for each address while many addresses together go past them.

I want two new tests that measure their own effects and then run the same shared checks. Adding them as more Attack entries does not fit, because the shared body cannot take a log size or a count of log lines before the attack and check it afterwards. So I'll move the tail of the existing test into a protected member, ExpectServedAndBounded(start), and have the existing test call it. Then a subclass, ManyAddressesTest, keeps the watcher and counters and adds Address(i), which gives "127.0.0.<2 + i % 250>". Because the base derives from WithParamInterface<Attack>, the subclass still needs a parameter. I'll instantiate it with one Attack named "FromManyAddresses" whose run pointer is null, since neither test calls it.

The log-budget test notes the log text size and StoredTextBytes first, asserting the latter is not negative. For 8 seconds with 8 workers, each turn opens an HttpConnection from the next address and sends 20 library_colors calls, each with a library name of 7000 characters plus the call number and a 7000-character filter. Every odd call carries a "FEED" token. A refused call still answers with status 200, so I count those and expect more than 1000, which shows the load really happened. After a 500 ms wait for the log writer's last batch, the growth in log plus stored text must stay under 2 MiB plus 64 KiB of slack for the watcher's own lines.

The guessing test makes 2000 guesses from 8 threads, 8 per address across 250 addresses. That is below the per-address limit of 10 the comment assumes, which I still need to confirm in the server. The real password sits at guess 1900, late enough that an unbounded guesser would reach it. Expected results: no "accepted", exactly 2000 "denied", and the line "Logins for \"Admin\" are being guessed: " appearing at least once and at most twice. The upper bound is two, not one, because the report may be split across a batch boundary. ExpectServedAndBounded then shows the owner's logins from 127.0.0.1 kept working.

Alongside this, ForLog and kLogTextChars, 256 characters, move out of the client API file into the server log header and source. That way code outside the client API, probably the login-guess report, can cut and escape client text the same way. The client API file then uses the shared declaration instead of its own definition.

A few edges remain. Binding to 127.0.0.2 and up works on Linux without setup, but probably not everywhere, so I need to check that HttpConnection and SendFrom accept a source address and fail loudly rather than quietly falling back to 127.0.0.1. Address 1 is never used, so the watcher's address stays out of the attack. The 500 ms sleeps assume the log writer flushes within that time, which still needs a look.